The console library keeps one global record of screen size, cursor and attributes, reached through a global device accessor. Because of that, only one script state can use the console at a time. Separate states would share and overwrite each other's cursor and attributes. The start-up attribute is given back by a handler registered with atexit, so it can only run once at process exit. Each script state should have its own console record bound to its own device. Whoever owns that state should restore the console when its run ends.

Today most console routines reach the same global record. console_write and follow_control bind a local reference to console_state, and next_page calls console_key and console_clear with no arguments. console_init resets the global, syncs it through console_device(), and registers console_restore with std::atexit once. That single record is the reason two script states cannot each drive a console. A second console_init would also silently reset the first state's cursor and saved attribute.

I want to make the state explicit. Every function takes a ConsoleState& first, and the state carries a pointer to its ConsoleDevice, supplied by its constructor. console_init rebuilds the state from its own device so the binding survives the reset. I also considered keeping the global and swapping it per call, but that hides the coupling and breaks if calls interleave. Passing the reference is mechanical and makes ownership obvious. Dropping atexit means restore is now the creator's job. An opened flag lets console_restore do nothing on a state that was never initialised, since its saved attribute and max_line would be meaningless.

In this writer file the change is threading s through next_page, follow_control and every console_* call; the paging, wrap and scroll logic stays as it is. console_read_line and every caller of these functions need updating, including the code that creates states and must now call console_restore. Tests should cover these cases:
- Two states on separate devices keep independent cursors.
- Paging with Esc or Ctrl-C still drops the rest.
- console_restore before console_init leaves the device untouched.